The truncation note on long grid tooltips always formats its character counts with Danish digit grouping, so it reads "1.000 af 3.000.000" no matter what the user's regional settings are. The counts should follow the user's own number format, as every status text already does. The note itself should be translatable.

Right now BoundedToolTip builds a fixed QLocale(QLocale::Danish, QLocale::Denmark) and uses it to format both the shown count and the total count. The grouping is therefore always a period, while other status texts use the default QLocale(). I'll switch to a default-constructed locale. I'll also put the note text through QCoreApplication::translate under the "StringGridModel" context, keeping the leading newline outside the translatable string. Other strings in the model, such as "tom" and "række %1", go through tr() in the same way.

The existing test hard-codes "1.000" and "3.000.000", so it would fail on any machine with different regional settings. It should build the expected note from QLocale().toString(1000) and QLocale().toString(3'000'000) and check that the tooltip ends with that. If no translation is loaded, the Danish source text is still what comes back, so the test can keep the literal sentence.